The settings store tests only make sense on Linux. They steer the user store into a temporary folder through XDG_CONFIG_HOME and then read and write an INI file there. On Windows the user store is the registry, not a file, so those tests check the wrong place. Worse, they would read and write the real settings of whoever runs them. Now that the program is being built for Windows, the same suite should pass there as well. It must check the registry location and its stored values, and it must leave the developer's own settings untouched.

Today the fixture builds a temporary folder in initTestCase and points XDG_CONFIG_HOME at it before any store exists, since QSettings resolves that folder once per process. Two helpers do the rest. UserStorePath names Halvard/qor30.conf inside the folder, and WriteRawStore drops literal INI text there. userStoreLandsInTheConfigFolder compares QtSettingsStore::FileName() to that path and greps the file for "[Settings]" and "Update=14". cleanup deletes the file between tests. All of this assumes the native format is an INI file. On Windows, QSettings uses the registry, so FileName() returns a key path under HKEY_CURRENT_USER and XDG_CONFIG_HOME has no effect. Every test would also work against the developer's real Software\Halvard\qor30 key.

I want one object that owns "the user store as the test sees it", with a Windows build and a non-Windows build behind the same small surface. That surface is: the expected store name, clearing it, writing raw values, and reading back what was written. The non-Windows build keeps today's behaviour: the temp dir, the env var set in the constructor, and an INI writer. On Windows I create a private key named after the process id under Software\LumivaneTests. RegOverridePredefKey then maps HKEY_CURRENT_USER onto that key, so QSettings writes into the sandbox without knowing it. The destructor undoes the override before deleting the tree, so the delete hits the real hive's test key. Because of that ordering, teardown belongs in cleanupTestCase through a reset of the owning pointer, not left to the fixture's destructor.

Writing raw INI text can't describe both backends, so the raw input becomes a list of "section/name" and text pairs. On Windows each pair becomes a REG_SZ value in the matching subkey. On the INI side, a section header is emitted whenever the section changes. That means callers must keep pairs grouped by section. The hostile-values test already does: Settings, then Window, then Options. The empty LastUpdate still has to come out as an empty value on both sides. Writing everything as strings on Windows keeps the test about text that a person or another program may have typed. Whether the "@ByteArray(...)" text and "Acme, Inc." read back exactly as in the INI case is probably fine, since both pass through QSettings' string handling, but I should still check it on Windows.

The store-location test needs its own split, so I rename it to userStoreIsTheSystemsOwn. FileName() is compared against the sandbox's store name on both platforms. On Windows the name is the backslash-prefixed HKEY_CURRENT_USER path, and the check reads Settings\Update back with RegGetValueW restricted to REG_DWORD and expects 14. That pins two things: the section and value layout matches what other code will look for, and an int lands as a number rather than a string. Elsewhere the existing text checks stay.

explicitIniFileHoldsTheValues asserts that the user store was not touched, via QFile::exists on the store name. On Windows that name is a registry path, so the check is trivially true there and proves less than it does on Linux. That is acceptable for now, and it still guards the INI path.

The Windows build needs windows.h under Q_OS_WIN, and the sandbox needs optional, string, vector and utility. The helpers go into an anonymous namespace so they don't leak. The old member helpers and the TempDir unique_ptr give way to a unique_ptr to the sandbox.